When a USB serial adapter wedges, waiting for its output queue to empty blocks forever, and so can closing the port. The tool then hangs with no way out. A wait for output should end after a bounded time, or when the user presses a key, so that the port can be recovered.

Today the POSIX drain loops on ioctl TCSBRK and only retries on EINTR, so a wedged adapter holds the tool indefinitely. The close has the same problem: by default the driver waits for queued output (its comment says 30 s) before closing. I want a general helper in this header, run_interruptible, that takes a blocking call and a time-out in microseconds. It keeps repeating the call while it fails with EINTR. A SIGALRM interval timer, installed without SA_RESTART, interrupts the call every 20 ms, and on each interruption the helper checks the deadline and key_pressed(). It returns false with ETIME when the deadline passes and false with EINTR when a key is pressed. Using a signal timer instead of polling or a thread is what I need here, because TCSBRK itself cannot take a time-out.

The SerialDevice::drain interface takes the time-out, and every implementation has to change to match, including both fakes and Win32. Win32's FlushFileBuffers has no time-out of its own, so that version ignores the value. The caller probably computes the time-out as the write time-out plus the time the bytes need on the line. Close should flush output instead of waiting for it, and the port setup should set closing_wait to none. A test should block on a read of an empty pipe and check three cases: an immediate return, a time-out that takes at least its full duration and ends with ETIME, and a key press that ends with EINTR.